The benchmark files repeat the same timing loop over and over. Each one reads the airport count from the benchmark argument, loops over every suite point or every airport, calls DoNotOptimize on the result, and then reports the test count. One file even has its own local copy of that loop for its vector passes. Because the copies can drift apart in how they count tests or guard against the optimizer, the per-test figures may stop being comparable across files. Every benchmark should measure and count tests in one consistent way, and adding a new benchmark should take only its search call.

Today every benchmark body carries its own copy of the timing loop. In this file, BM_DecodeCosines, BM_DecodeCdc and BM_FromFixedLatLongCosine each loop j from 0 to kAirportCapacity, store the result in a named local, pass it to DoNotOptimize, and call count_tests with kAirportCapacity. BM_Pass and BM_Search take the airport count from state.range(0), loop over kSuitePoints points, and report airports times kSuitePoints tests. The same search-loop shape shows up in BM_FormPass in another file. The vector-pass file already folds it into a local template called time_pass, which stores the result as Nearest. That gives three copies of one idea, and only one of them is factored out, and only for its own file.

There are really just two shapes. One times a search per point at a given airport count. The other times a per-airport operation over the whole table. I will lift both into templates in the shared header, next to count_tests and airport_counts: time_searches(state, search) and time_per_airport(state, per_airport). They hold the result in an auto variable. That matters because the callers return different types. find_nearest returns Nearest, the floors.h searches and BM_FormPass return int32_t, and the decode benchmarks return CdcCosines, UnitVector or a double. time_pass fixed its result type to Nearest, so it cannot serve BM_Search or BM_FormPass without converting. A template over a callable, taken by value, lets the compiler inline the lambda. That keeps the hot loop close to what the hand-written versions compiled to, which matters because these are microbenchmarks. A std::function parameter would add an indirect call to every test, so I rule it out.

Each benchmark then becomes a lambda. BM_Pass captures t and stored and calls Method::prepare_point inside the lambda. Point preparation therefore stays inside the timed region, exactly as before, and the numbers should not move. BM_FromFixedLatLongCosine captures point by value, which is cheap; a reference would not dangle either, since the lambda does not outlive point. The other lambdas capture the tables by reference; suite_tables() hands back a const reference, which is fine for the lifetime of the call. The comment on BM_Search says "1000 points", and the count is really kSuitePoints, so I will reword it to say "every point" and avoid a stale number.

For the other files, the vector-pass file drops time_pass and calls time_searches instead. BM_FormPass's body becomes a single line; its Search takes (i, n), so the lambda has to swap the arguments back into that order. The scalar SquaredChord functor in the Highway file can likewise become a lambda passed to search_lanes, in the same spirit of trimming boilerplate. I need to check that the shared header can see kSuitePoints and kAirportCapacity, since it declares count_tests and probably already does.

There is nothing new to test for behaviour. What I want to confirm is that every benchmark still registers under the same name and still reports the same test count per iteration: airports times kSuitePoints for the passes and kAirportCapacity for the per-airport ones. Timings should also stay roughly where they were, which would show that the lambda indirection got inlined away.